The rule for what counts as a numbered wave folder name, "001" through "100", is written out separately in several places in the pad code. The copies can drift apart. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

Here, `isNumberedFolder` parses the folder field with `toInt`. It accepts the name only if parsing succeeds, the number is from 1 to 100, and the string equals `padtree::threeDigits(n)`. `folderFits` uses it for the Data and Prm areas. Other code does the same check inline, for example when listing numbered folders and when checking the stem of a hidden wave target. The first step is to put a single `isThreeDigits` next to `threeDigits` in padtree and declare it in the header. Then this local helper goes away and `folderFits` calls the shared one.

The shared version drops the `ok` flag from `toInt`. A failed parse gives 0, and the `n >= 1` bound already rejects that. The string comparison still rejects forms like "1", "01", " 001" or "+01". The explicit stem-size check in the hidden-target code is also covered by that comparison. A test should check that "001" and "100" are accepted, that "000", "101", "1" and non-digit strings are rejected, and that `folderFits` still rejects any non-empty field outside Data and Prm.